When the sensor's peaks datagrams arrive out of order, or ramps arrive after their place in the frame has passed, the client's stats give no count of it, though the log reports "DSP out of order" and "Late ramps". A program that reads the stats should see these counts too, so it sees the same loss picture the log shows.

At present NimbarClient::stats() copies the receiver's peaks and heartbeat figures (received, lost, duplicates, backpressure drops, undecodable), and, when ramp_counters_ is set, the ramp received/dropped/duplicated counts. It then adds the frame counts. Two figures the receiver now tracks go nowhere. The reorder window in the receiver tallies datagrams it puts back in order or hands on late as dsp_reordered. The ramp counters hold a relaxed-atomic late count. I add peaks_reordered and ramps_late to the ClientStats X-macro list, and copy each one over the way its neighbours are copied. ramps_late only gets a value inside the ramp_counters_ guard, so it stays zero without counters.

The C struct has to grow by the same two fields at its end. Its size goes from 112 to 128 bytes, and the header comment says so: programs built against the old header must be rebuilt. The end-to-end reorder test should check that peaks_reordered equals the count of datagrams the simulated sensor reordered, with peaks_lost and ramps_dropped both zero.